One build of the program kept its settings in "<version>.ini", while every other build used "<version>.conf" in the same folder. Users who ran that build lose their options when they move to another, and going back loses them again. The program should find its usual file and, the first time only, take over what that one build saved, without taking the file away from it. A settings file named on purpose should also behave sensibly. A link should be written through with the file's mode kept. A read-only file should be left alone, and a pipe or folder should never be opened or written. A damaged file should keep only real settings with readable values.

Today the version's store takes its path from QSettings in IniFormat, which on Linux gives "<version>.ini", not the native "<version>.conf" the other builds wrote. I still want the ini syntax, but the location must come from the native format. When the .conf is absent and a regular .ini stands beside it, I copy the .ini once rather than moving it, so that build still finds its own file. The file-based constructor already moves an unreadable file aside to ".damaged", but beyond that it hands the path straight to QSettings. That is probably what replaces a linked file instead of writing through it, and it would try to write over read-only files and special files.

For a named file I resolve links up to a fixed count, falling back to the name itself on a loop. When the file cannot be worked on directly, I detach: QSettings runs on a private QTemporaryFile holding the text. A later Sync after a write fails with the stored reason, or succeeds when the reason was already given at start-up. The copy_ member must be declared before settings_, so it is destroyed after QSettings has done its last write into it. When salvaging a damaged file, I keep only the settings the program actually stores, with readable values. That needs a list of names, so both constructors take it. QtServices passes it on, and its callers and the tests now pass TOptionsForm::StoredSettingNames(). A leading UTF-8 byte-order mark or a trailing Ctrl-Z from hand editing should not count as damage.

Tests should pin down several things. The .ini is taken over once and left in place. A link is followed and the target's mode is unchanged. A read-only file stays byte-identical, and Sync reports it cannot be written. A pipe starts from defaults and nothing is written to it. A damaged file keeps only the named settings that have readable values.